When a printer's chosen media name cannot be turned into a known size, the job still sends that media name while the page is laid out as A4. The print request and the layout then disagree. When the size is unknown, the job should fall back to A4 cleanly and not send a media name that doesn't match.

Right now choosePaper stores the media string in paper.media as soon as it finds one, either the destination's own or the printer's preset. Only after that does it try to work out the dimensions, first from the printer's list and then by looking up a named size. If neither gives a positive width and length, it returns early. At that point paper.size is still the default, which the comment calls A4, but paper.media already holds the printer's name. So the document is laid out for A4 while the request probably asks for some other sheet, and the result can be clipped or scaled.

The fix is to assign paper.media only after the size check passes, right before paper.size is built. That way media and size are either both set or both left at their defaults. I prefer this to clearing media inside the early-return branch, because it keeps one clear point where the paper becomes committed. The earlier `if (!media) return paper;` path is unchanged. A test should give a media name whose size cannot be resolved and expect an empty media with the A4 size. A resolvable name should still set both.